Several host tests rebuild the plug-in's state block with a chosen list of sample files, and each one duplicates the same decode, set "selectedSampleFiles", re-encode steps. One copy skips the null check on the decoded XML. We want one shared way of producing a state that lists given files, so every test lists layers identically and handles an undecodable block the same way.

In runSettledSilence I take the component state, strip the wrapper trailer with withoutWrapperTrailer, and decode it with decodePluginState. If the decode gives null I return an empty Result. Otherwise I join the layers' full path names with newlines, set them as the "selectedSampleFiles" attribute, re-encode, and pass the block to setComponentState. The stateListing helpers in other test files copy the same steps. The one in the hostile-host test dereferences the XML without checking it and takes a single file.

I am moving this into one corvane::host helper, withSampleFiles, which takes a block and an array of files and returns the new block. I pass it the block after the trailer is stripped, the same input as before. An empty block from the helper means the decode failed, so here I test listing.isEmpty() where I used to test for a null xml. The single-file caller becomes a one-element array, and the undo test's stateListing just forwards to the helper. A test should pin down that paths are joined with newlines and that an undecodable block gives an empty result rather than a crash.